The blank-trimming helper is copied into several source files, and the copies have drifted: one is written with loops, one returns a string, and the command-line one also strips tabs. This file's own copy should go, so that all of them share one definition and trim the same way.

This file has its own TrimBlanks taking a string_view, which drops leading and trailing spaces one character at a time with remove_prefix and remove_suffix. The other copies are the same idea written with find_first_not_of and find_last_not_of, plus Trim in the moon and longitude code. Once a shared TrimBlanks is declared in the positions header, a second definition here is at best redundant and could clash with it, so I delete it, include the header, and leave the callers in this file as they are.

For all-blank input, this loop returns an empty view at the end of the text, while the find-based copies return a default {}. Both are empty, so callers that only check emptiness or length behave the same. The CLI copy strips tabs as well as spaces and the others do not, so I need to check which rule the shared function follows. A test should pin down all-blank input, inner spaces being kept, and tab handling.